Today the font face wrapper can report metrics, advances and character maps, but it cannot give the shape of a glyph. PDF output sometimes needs to draw a glyph as vector paths rather than as text. We need a way to get a glyph's outline in unscaled, unhinted font units, as closed contours made only of lines and cubic curves.

The FontFace class already wraps a FreeType face and answers per-glyph questions such as GetCharOfGlyph and GetAdvanceUnits, but it gives no access to a glyph's contours. I am adding a small plain struct for one path step. It holds an operator character ('m', 'l', 'c' or 'h') and three points, and the y axis points up as in font units. A method returns a vector of these steps. The operators map directly onto PDF path operators, so a caller can write them out with a scale and nothing more. Quadratic segments become cubics, because PDF paths have no quadratic operator. The conversion uses the two-thirds control-point rule, so the walker has to track the pen position.

I load the glyph with no scaling, no hinting and no bitmap, so the numbers are raw font units. A bitmap-only glyph, a load failure or a decompose failure gives an empty vector. Every contour gets an explicit close: on the next move, and once more at the end. Tests should cover a TrueType glyph with quadratics, a CFF glyph with cubics, a blank glyph such as space returning empty, and check that every 'm' is matched by an 'h'.